The error model's refusal when the geomagnetic model cannot supply the total field, dip or declination is being reworked. The batch message must still name `--survey-date` when no date is set, and pass on the model's own words when it has no field for that date or place. The command-line survey-date tests that guard this behaviour do not match the project's formatter output: several calls and assertions are wrapped differently from what the formatter produces. Bring this test file into the formatter's layout without changing what any test runs or checks.

The survey-date CLI tests run the batch tool with a placed well and stations on stdin. They check four things. The model's declination turns the survey as if it had been typed by hand. A typed declination beats the date. Without a date, nothing is turned and the error model is refused before any file is written. A saved document keeps its date and the model's record. These assertions are what I rely on while the error-model path changes underneath them. That work drops the separate SurveyDate and FieldModel missing inputs. It reports TotalField or similar instead, and lets the geo side explain why the model gave nothing.

Among these tests, the one that matters most for that work is WithoutTheDateNothingIsTurnedAndTheDateIsNamed. It runs with `--declination 2 --error-model iscwsa-mwd-rev5 --export e.csv` and no date. It expects status 2, a stderr that contains `--survey-date`, and no e.csv on disk. After the rework, the old dedicated "survey date missing" batch text goes away. The hint has to come from the reason text plus the appended sentence that names `--survey-date` when `settings.surveyDate` is empty. So this assertion should keep holding as it is, and I leave its condition and expected strings untouched.

The file itself needs only layout work. Several statements are wrapped in a way the formatter does not produce. The `typed` result breaks inside the `run(` call. The `ASSERT_EQ(run(...).status, 0)` calls are split so that `.status` hangs on its own line. The long `EXPECT_NE(file("e.dvn").find(...))` runs past the column limit. The `model` initializer in the no-date test breaks before `=`. Other files touched alongside this one get the same treatment, such as a long `if` in runBatch and a brace initializer in another test. So the point is consistency with the formatter, not any change in meaning.

I could hand-tune these lines into something I find more readable, but the formatter would just rewrite them again on the next run. Matching its output exactly is the only stable choice. I also keep the string pieces as they are. The no-date command is still built from `"--stations -" + kPlace` followed by the two adjacent literals. Only the break points move, so the concatenated command line is byte-for-byte the same.

The edge cases are all about not changing behaviour by accident. Adjacent string literals must stay adjacent so they still join into one string. Each `.status` must stay attached to the same `run(...)` call. The trailing `<< file("err")` and `<< typed.err` diagnostics must stay where they are. The raw-string JSON fragments must stay unchanged: the one with WMM2025 for 2025-03-14 and the one with WMM2015v2 for 2019-06-30. The file names d.csv, t.csv, w.xml, again.xml, first.xml, d.dvn and e.dvn also stay as they are, because later assertions read those files back.

No new test is needed in this file for the formatting. The behaviour worth pinning stays pinned by the existing assertions. A command with no date and an error model is refused with status 2, its message names `--survey-date`, and nothing is exported. A typed declination still shows up as `magDeclUsed` 1.25. The saved record follows a new date to the matching model. The finer points of the new reason text are checked in the model-field unit tests. Those cover the "Vermessungsdatum fehlt" wording, the model's own refusal for 1850, and an empty reason when there is no place.